Opening a recorded file for fingerprinting always rebuilds the full folder-plus-name path and cannot hand back the opened file's status. Callers that already have the record's folder open, or need size and identity without a second lookup, should be able to open the file that way.

Today ComputeFingerprint assigns record->folder plus record->name into a thread_local string. It opens that with InputFile::Open and the record's identity, then samples the file. The open logic is buried there, so any other caller that wants the same identity-checked open has to copy it. The platform layer now has an InputFile::OpenIn that takes an open FolderHandle, a name, an expected identity and an optional FileStatus out-parameter. Open can also fill in a status. I want one helper that picks between these two paths. ComputeFingerprint then calls it with no status and no folder, so it keeps the same behaviour.

The helper keeps the thread_local buffer so each thread still allocates only once. On the folder path I copy just record.name into that buffer, because OpenIn needs a NUL-terminated C string and the record's name is a view. On the other path I build the full path as before. Status and folder default to null in the header. There, I document that the folder must be the record's own folder, and that a record with inode 0 is not checked. Platform tests already cover OpenIn with a folder: it rejects symlinks and an inode mismatch, and it reports the status. A test of the helper itself should check that the folder path and the full-path path open the same file and give the same status.